Two places that write JSON each have their own copy of the string-escaping routine, and the copies disagree. The OpenWeatherMap request escapes DEL (0x7F) and writes uppercase hex. The other writer leaves DEL unescaped and writes lowercase hex. Every JSON string the program writes should be escaped by a single, shared rule.

In the OpenWeatherMap request code, `appendJsonString` wraps the text in quotes. It backslash-escapes `"` and `\`, and turns any byte below 0x20, or 0x7F, into `\u%04X` via snprintf. The copy in the other file has the same shape, but it skips 0x7F and uses `%04x`. Both outputs are valid JSON, so nothing fails today. The risk is drift: a fix made in one copy can miss the other, and the outputs already differ byte for byte.

I will move one version into a shared helper under readings, `json_string.h`, and include it from both files. I will also drop the local `<cstdio>` include here, since snprintf was only used by the escaper. I still need to check whether anything else in this file needs cstdio. I also need to decide which behaviour the shared helper keeps, meaning DEL handling and hex case, because one caller's output will change slightly. A test should pin down quotes, backslashes, control bytes, 0x7F, the exact hex casing, and bytes of 0x80 and above passing through unchanged.